The terminal-text tests, like much of the rest of the suite, have picked up checks that say the same thing twice or that belong to some other layer. That makes the suite slower to read, and it fails in several places when one thing breaks. I'd like each test here to keep only what it alone guarantees: hostile agent text still comes out exactly as expected, columns still align, and clock times still follow the calendar's zone. Anything already pinned by a stronger assertion or owned by a lower-level test should go, without weakening what the tests protect.

In AgentTextCannotControlTheTerminal, the hostile input holds ESC sequences, a BEL, the two-byte C1 CSI and a carriage return. The test first checks one by one that each is missing from the output of terminalSafe, then checks the whole string against an exact expected value: every control becomes U+FFFD, and the CR becomes a space before "fake". The exact match already shows that none of those bytes are left. So the four find checks add nothing except extra noise when the test fails. I'll pass terminalSafe(hostile) straight into one EXPECT_EQ and keep the comment above it, because it still explains what the input is trying to do.

ColourOnlyWhenEnabled tests Style::apply in three cases: no escape codes when colour is off, red wrapped in 31m and a reset when it is on, and plain left as it is. Style is probably exercised elsewhere as well. ColumnsAlignByCharactersNotBytesOrColourCodes runs into colour codes, and the watch-line golden referenced further down relies on the plain form. Before I drop the test I need to check that something still fails if enabled colour stops emitting codes or if disabled colour starts emitting them. If nothing does, the test stays.

ClockTimesFollowTheCalendarsZone ends with a check on the repeated hour at the end of summer time: two instants an hour apart in Berlin both read 02:10:00. That check is really about Calendar's zone conversion, not about clockTime, which only formats whatever the calendar gives it. The two lines that remain already show the zone being applied, UTC against Europe/Berlin, and they also cover the seconds-off form. I still need to confirm that the Calendar tests cover the ambiguous DST hour, so that this edge case keeps an owner.

The other checks in this file stay as they are: tabs and newlines flattened for one-line fields, the invalid UTF-8 cases, and withValidUTF8 leaving controls for JSON to escape. The same cleanup applies across the suite, and each removal needs the same question asked: is this already pinned by a stronger assertion, or owned by a lower layer? Examples are the preferences type checks and round-trip edges that the fuzz target now owns, file modes that belong to PrivateFiles, and model tests that repeat what orvelctl's tests already cover. The test this file must keep is the exact hostile-string output, since that single equality is the whole guarantee.